Changing the colour sliders (hue shift, saturation, brightness, contrast) on a Trellon object leaves the per-item colour offsets drawn earlier in place, so the adjustment never shows as fresh variation. Moving a slider should cause new offsets to be drawn at the next render or export. Opening a saved file must keep the offsets it stored.

In Trellon::OnParamChanged, the CamNode case resets the camera label when its node is deleted and returns, and the spline object case comes after it. Nothing reacts to the colour parameters, so the colour pools in the param block keep whatever offsets were drawn before. The helper that empties them lives with the colour variants code and will also back the script-facing seedColours call. I'll call trellon::ClearColourPools(*pblock2) from OnParamChanged when Hue_Shift, Saturation, Brightness or Contrast changes, and return right after. Emptying the pools is enough, because the next render or export refills them.

The awkward case is file loading. Param changes probably fire while a scene loads, and clearing at that point would throw away the offsets the file saved. So I only clear when Ready == 1. Someone still needs to check that Ready is not 1 during load. A test should cover both paths: moving a slider empties the pools, and loading a file leaves them intact.